A Gerber file can put a point absurdly far away, either with huge digit strings or with a scale factor that overflows. Such a point is accepted today and only breaks the drilling order after part of the output has already been written. Points beyond any machine's reach, or non-finite ones, should be refused as a bad X or Y coordinate on their line.

Today `read_scale` parses the factor with `strtod` and always returns true, so a factor like 1e999 becomes infinity. `gerber` then lets any decoded coordinate through to the drilling logic at the block end (`*`) once `armed` is set. My fix is a limit of 1e6 mm, a kilometre from the origin, which no drilling machine reaches. I check it at the block end rather than in `apply_coordinate`, because that is where the finished point is about to be used, after scale and offset have been applied. I write the test as `!(fabs(cur_x) <= REACH_MM)` so that NaN fails as well as infinity. The error reuses the existing "hibás az 'X' / 'Y' koordináta" messages with `line_no`. Blocks with `d_mode == D_NONE` skip out before the check, because they use no point. `read_scale` also returns `std::isfinite(*out)` so that an infinite factor is rejected where it is read.

A finite factor can still overflow later, for example %SFB1e308*% applied to Y20000. That case has to be caught at the block end and should be tested. So should an X just over the limit after a point at exactly 10^6 mm, and a Y past the limit with D02. The existing "more than 126 digits" case expects a point at 1e121, which this limit now refuses. I need to rewrite it to use a tiny value instead.